The user search grid only shows rows the query has already read, so large result sets are cut off instead of loading more pages as the user scrolls. When a page read fails during scrolling, the user should get the usual query error message with an Abort button.

Today the grid's row count follows the data set's recordCount directly, so the grid never asks for more rows. The model is moving to Qt's canFetchMore/fetchMore so that scrolling triggers a page read on a non-const data set. That read can fail. The model signals this with readFailed, and this form has to turn the signal into the same Dialogs::error(QueryErrorText, MessageButtons::Abort) message it probably uses elsewhere. UserGridModel now takes a mutable DbDataSet, and passing m_search.UserSearchQuery should already fit that.

fetchMore runs inside the view's own layout or scroll handling. A modal dialog opened directly there would reenter the view partway through a layout pass. So I connect with Qt::QueuedConnection, and the message appears once that pass ends. A test should make a page read fail and check two things: the signal is emitted, and the dialog opens only after fetchMore has returned.